Opening a database file that is marked read-only still gives a read-write connection whenever read-write access is asked for. This happens in particular when the process runs as root, because the user's access then says the file is writable. Saves then fail in an unclear way. A read-only file should be opened for reading only. Once the file becomes writable again, a refused save should work on a retry without restarting.

Today `open` picks SQLITE_OPEN_READONLY only when the caller passes Access::ReadOnly; any other request opens the file read-write. A file whose mode grants no write is therefore opened read-write. QFileInfo::isWritable alone does not catch this, since it reflects the process's access and reports true for root. So I check both: the process may write, and the permissions carry at least one of the WriteOwner, WriteGroup or WriteOther bits. I put this in a separate `writable(file)` function, declared in the header, because the database class needs the same test. A ReadWrite request then falls back to read-only when the file is not writable. An explicit ReadOnly request is unchanged.

The harder part is recovery. Once the connection is read-only it would stay so, and a save refused while the file was read-only could never succeed later. In `SQLiteDatabase::handle` I drop the connection and reconnect under these conditions: the requested access is ReadWrite, `sqlite3_db_readonly` reports "main" as read-only, the connection is in autocommit (so no transaction is cut short), and the file is now writable. A read-only connection holds no pending change, so resetting it loses nothing.

Tests should pin down three things. A chmod'd read-only file opens read-only even under root. A save on it is refused. After restoring the write bits, the same database object saves successfully.